Stop requests and the guards that a stop must wait for are tied to the process-wide StopRequest singleton. Because of that, a run cannot hand its own stop request to output-path reservation or to workbook assembly. Tests also cannot check these steps against a local stop request. These guards should act on whichever stop request the run owns, so that a stop waits for exactly that run's steps.

StepBeforeRegistration and UninterruptibleStep currently call StopRequest::instance() in their constructor and destructor. ExportRun already holds its own stop_ and checks it after writers finish. However, the name reservation in reserveDefaultNames and the assembly guard inside XlsxWriter::finish mark the global object. The run's own request can therefore miss them. I will make both guards take a StopRequest& explicitly and hold the reference for the matching end call. I prefer this to a default argument that falls back to the singleton, because a default would let callers quietly keep the global coupling. Copying stays deleted.

The stop request then has to be passed down. That means prepareOutputPaths, prepareOutputPath and reserveDefaultNames each gain a stop parameter, and openOutputs passes stop_. XlsxWriter has no handle on the run, so I am moving the uninterruptible guard out of it and into ExportRun::finish, where it wraps the loop over writer finishes. That also covers every writer, not just xlsx, and the writer can drop its stop_request include.

Tests need to change too. The idle test should construct the step with its local stop. The output-path tests can pass StopRequest::instance().